The filesystem helpers (read_file, replace_file, make_dirs, write_file) live under base, next to pure utilities like json, path and sha256, even though they talk to the operating system. Move them into their own system layer so that base stays free of OS access. Then update every caller, including the state code, the release tooling and the tests, so the build keeps working and behaves as before.

Right now this test file includes "base/fs.hpp" and calls base::read_file in three places. wholeLog uses it to read update.log and treats a not-found error as fine, since that means the check ran before the first write. The two race readers use it to skip the check when targets.json or morvika-updater.json doesn't exist yet. The file I/O is moving from base to a separate sys namespace with its header at "sys/fs.hpp". So here I swap the include and change the three calls to sys::read_file. I leave base::is_not_found alone, because error classification stays in base. Putting the include after "state/state.hpp" keeps the block in alphabetical order.

This can't be done one file at a time with a compatibility alias, since that would keep base depending on OS code. Every caller has to move together: the state status, log and seen-tracking code, and the release publish, pack, keyfile and signing paths. The lock test needs the same update. The behaviour must not change, so the existing race tests, which check that readers never see a torn file or log, are the check for this. No new test is needed. What matters is that they compile and still pass against sys.